On Windows, console messages show garbled characters when a driver name, a driver's reset reason or a WAV file path contains non-ASCII characters. Driver names come from the registry in the system's ANSI code page, but file paths are meant to be UTF-8. Both are printed as raw bytes, so the console decodes them with whatever code page it happens to use. The driver tool's JSON output, which must be UTF-8, also passes ANSI names through unchanged. All console text and JSON should show these names correctly, without the user having to change the console's code page.

Today every message in the play-and-record flow goes out through std::printf or std::fprintf. That covers the loading, init, channel, buffer, sample-rate and start messages, the progress line, the out-of-step and loss notes, and the final summary. The bytes go to the console unchanged, and the console reads them in its own code page. Two kinds of text reach those calls. The first is run.driverName and duplexState.driverInfo.name, together with stall.why from the driver, all in the system's ANSI code page. The second is run.playPath and run.recordPath, which are meant to be UTF-8 on every target. Whatever code page the console uses, one of the two comes out wrong.

I don't want to convert names at the source. run.driverName has to stay in ANSI because loadDriverByName and noteDriverName compare it byte for byte with the registry's names using strcmp. Instead I convert at the moment of printing: ansiToUtf8(...) on the driver name, the initialised driver name and stall.why. Then every format string and argument is UTF-8, and printText writes it out. It is probably meant to reach the console as UTF-16, as the driver tool's main now says. One option the code already suggests is useUtf8Console, which switches the console's output code page. I drop it from the driver tool. It changes a setting the user owns, and it would still show ANSI names wrongly. Printing through one function also keeps the output right however the console is set up.

The same rule has to hold elsewhere. The notes helper's note() goes through printText, and a quotedName wrapper converts driver names before they are quoted. In the report code, shown() converts before escaping control bytes, and the JSON fields for names, class IDs, server paths, channel names, the requested name and the error use an ANSI-to-UTF-8 JSON string. The banner and usage go through printText, and the driver tool's print uses writeText. File identity opens paths with CreateFileW on the UTF-8-widened path, so a non-ASCII path names the same file when checked as when used. I also give argv indices 3 and 5 names, kPlayFileArgument and kRecordFileArgument, so the "these are UTF-8" rule sits next to the argument layout. Whatever turns those arguments into UTF-8 before playRecord sees them still needs a look.

Some edge cases need care. In noteLoss, the ternary picks between ansiToUtf8(stall.why).c_str() and a literal. The temporary string lives to the end of the full expression, so the pointer stays valid through the call. The progress line prints "     \r" and then flushes stdout. The notes flush stdout before writing to stderr. Whether printText shares stdio's buffering, so that these flushes still keep the order, I should check. I should also check what happens when output goes to a file or pipe, where UTF-8 bytes are probably the right thing. Format strings with %u, %.1f and %0.0f must pass through printText's variadic path unchanged.

Pure-ASCII output should come out identical to what printf gave, byte for byte. That includes messages that end without a newline, such as "Error: Failed to initialize ASIO driver!".

Tests should check several things. A driver name holding a byte above 0x7F in the ANSI code page should print and appear in JSON as the matching UTF-8 sequence. A UTF-8 play or record path should print exactly as given. The "did you mean" note should quote both names converted. ASCII messages should stay unchanged. kPlayFileArgument and kRecordFileArgument should equal 3 and 5, matching the usage text.